The touch cover offers two ways to say the view is covered: a fixed period on the run's clock, and a cover that lasts from its start until a frame drawn without it has been presented. A fixed end can be wrong, since the screen may still show the cover after the given time when frames come late. I want only the frame-ended kind, with the fixed-period call gone from the cover and the view, and the docs and tests updated to match.

KLTouchCover now keeps two flags beside the period. m_bEndedByFrames tells setCoveredFrom that a repeat of the same start is a no-op, since setCoveredPeriod may have replaced it. m_bAwaitsFrameWithoutCover tells framePresented whether the end is still open. Without setCoveredPeriod, every cover is started by setCoveredFrom, which sets m_coveredUntil to INT64_MAX. That value alone then means "waiting for a frame without the cover". framePresented can test m_coveredUntil == INT64_MAX, and setCoveredFrom can return early on from == m_coveredFrom alone. The initial INT64_MIN end, and an end already set to a presented frame's time, keep later frames from touching the period. So I drop both flags rather than keep them in step. setCoveredPeriod is removed from KLTouchCover and EAGLView, and both header comments now describe only the frame-ended cover.

The tests must change too. The table test used setCoveredPeriod(100, 200). It can become setCoveredFrom(100) plus a swapBuffers at virtual time 200. The drawn-cover test reset with setCoveredPeriod(0, 0) so that setCoveredFrom(100) would take again. Since the same start now changes nothing, each row has to run on its own stretch of the clock, offset by a base, so each row's start is new. The tests should confirm that the cover holds until the first frame without it is presented, and that repeating the start changes nothing.